The turbine output tab lists its result fields twice. The constructor builds one list of edit names to register with the result tab, and TabSheet8Show fills the same edits again by hand. The show also returns a loose bag of field values instead of the computed result. Each field should be described once: its name, its display format, and how its value is read from the computed turbine outputs. The show should then return the outputs themselves. This keeps registration and display from drifting apart and matches how the other result tabs are being reworked.

Today the constructor of TurbineOutputTab loops over kConverterCurveCount curves and builds a QStringList of speed, torque and power edit names, which it passes to defineResultTab. TabSheet8Show then loops over the same curves and puts M_t, n_t and P_t into a FieldValues under those names. It writes each entry into its edit with setValue and returns the FieldValues. So the set of edits exists in two places that must agree by hand. The returned value is also only a name-to-variant map, not the TurbineOutputs that TurbineOutput computed.

The sibling tabs are moving to the result_controls helpers. The joint operation tab passes jointPointFields() to defineResultTab, and the dynamic tab declares dynamicFields() and calls showFields. I'll do the same here. I'll add a turbineOutputFields() that returns a static ResultFields<TurbineOutputs>. It holds one entry per curve and quantity, and each entry gives the edit name, a NumberFormat::fixed(1), and a lambda that reads t[k].n_t, M_t or P_t. The constructor passes this table where the QStringList went. TabSheet8Show calls showFields(w, out, turbineOutputFields()) and returns out, so its return type becomes TurbineOutputs. The output could simply be wrapped in a FieldValues as before, but that keeps the duplicated name list and the untyped return, which is what the other tabs are dropping.

The table is built once in a static initializer, and each lambda captures its index k by value, so nothing dangles. I'll keep the registration order the constructor used (speed, torque, power per curve) rather than the show's torque-first order, in case order matters anywhere. The fixed(1) format is new information the old code didn't state. Whether setValue used to display one decimal depends on the edits' own settings, which still needs a look. Chart filling through TurbineOutputCharts, the series AddXY calls and run.commit stay as they are.

Other places change with this. The header needs the new return type and a declaration of turbineOutputFields. defineResultTab has to accept a typed result and a ResultFields table instead of a FieldValues and a QStringList, and that is probably handled in the shared result tab code. Any caller that relied on TabSheet8Show returning FieldValues must adapt.

A test should pin down three things. After showing, every speed, torque and power edit for each curve holds the matching value from TurbineOutput. The field table lists exactly 3 × kConverterCurveCount distinct names. And the values that the result tab stores or compares through the table equal the values displayed.